The `--stats` line printed every second shows only the call's media counts and whether the call is up or idle. It should also report how many elements the capture and render pipelines currently hold, so that elements leaking or piling up across calls can be spotted from the command line.

Right now the statistics timer callback formats `graphs->Statistics().Read()` through `media::CCallStatistics::Format` and appends " call=up\n" or " call=idle\n" depending on `CallMediaRunning()`. Nothing in that output says how big the capture and render graphs are, so growth in element count has no visible trace. I want to append `capture-elements=N` and `render-elements=N` to the same line. That means moving the newline off the call-state string and putting it at the very end.

The count comes from `GST_BIN_NUMCHILDREN` on each graph's `Bin()`. A graph may have no bin yet, for example before it is built or after teardown. In that case I print 0 rather than dereference a null pointer. I use a small lambda taking a `media::CMediaGraph&` so both graphs share the null check and the `std::to_string`. This is simpler than adding a method to the graph class. The usage text for `--stats` also needs the new fields. A test should check that the line ends with both fields and a single trailing newline, and that a graph with no bin reports 0.